Pressing Ctrl-C during `repin` while candidate addresses are being tested does not reliably stop the command. The scan should stop early, and the command should exit as interrupted without touching the hosts file or writing a history version. Only then does Ctrl-C mean "leave things as they are".

Today scanCandidates builds its scan parameters from the limit, worker count and probe, but it never hands the scan any stop flag. So a SIGINT does not stop the workers, and probably only gets noticed after the whole scan finishes. The fix is to point params.stop at Interrupt::requested(), so the scan can bail out mid-run. A separate handler in the CLI would duplicate what Interrupt already tracks, so I reuse it.

The probe of the current pin in runRepin checks only current.cancelled. If Ctrl-C aborts that probe, the report can come back with both passed and failed empty. The code then calls current.failed.first() on an empty list. I'll treat an empty report as interrupted too and return interrupted(). A test should run repin with a slow, repeated probe, send SIGINT partway through, and expect exit code 130 and the "interrupted; the hosts file was left as it is" message. It should also check that the hosts file is unchanged and that no version files exist.